The test suites that cover sector binning still carry old names. FillArrays and ClearArrays describe routines that no longer go by those names: the code calls binSectors and works on SectorArrays. The same kind of leftover exists elsewhere, such as Rysuj in the rose drawing tests and SaveDescFile in the write-back tests. Anyone who reads test output or filters tests by suite has to know the old vocabulary to find anything. The suites should be named after the behaviour they check, the same way the rest of the tests are, for example RoseGeometry. No test should change its behaviour.

In this file, every test of the binning routine sits under the suite FillArrays. The tests call binSectors on a SectorArrays, passing a store built from storeOf(...). They check three things: the joined per-sector lists, the counts, and maxCount. The last test, under ClearArrays, checks that clearing empties the counts and lists but keeps the maximum. The test bodies already use the current vocabulary. Only the suite names point back to functions called fill and clear arrays, which the code no longer presents. That mismatch is the whole problem. The suite name is what shows up in failure output and in a --gtest_filter pattern, so it ought to say what is being exercised.

I will rename FillArrays to SectorBinning and ClearArrays to SectorClearing. Both follow the noun-phrase style of suites such as RoseGeometry. Merging everything into a single SectorArrays suite was an option, since the two groups test the same struct. I am keeping binning and clearing apart because they are separate operations with separate contracts, and "keeps the maximum" is a property of clearing alone. I will keep the test names after the comma as they are. They already read as behaviour descriptions, for example JoinsTextsOfASectorInFileOrder and RebuildsFromScratch, and keeping them limits the churn to the suite identifier.

This has to be done across the whole project at once, or the test tree ends up half renamed. The rose drawing tests carry Rysuj as their suite name, and that becomes RoseDiagram. The write-back tests for the file itself use SaveDescFile, and that becomes WriteBackFile to match the neighbouring WriteBack suite. In those files I leave helper names such as saveDescUnderLimit alone, because only the suite labels matter here. The comments inside the tests need nothing, since they describe behaviour and not suite names. Anything outside the sources that names a suite could break silently: a CI filter, a CMake test label, a script passing --gtest_filter=FillArrays.*. I still need to grep the build and CI configuration for the old names before I call this done.

There are a few edge cases. gtest rejects a suite name used both with TEST and TEST_F, so I should check that SectorBinning, SectorClearing, RoseDiagram and WriteBackFile do not collide with an existing fixture. A typed or parameterized suite, such as the Description suite instantiated under Rules, is a separate name and is unaffected. Suite names must also avoid underscores, and the new ones do.

Since nothing executable changes, no new test is needed. The check is that the suite still compiles and that the same number of tests run and pass, now listed under the new names. Running with --gtest_list_tests should show no FillArrays, ClearArrays, Rysuj or SaveDescFile entries left.